A few statements in the pipe-series code and its tests are wrapped differently from the project's formatter style, so running the formatter would touch them. They should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs make no further edits.

In check(), the Fault returned for a duplicate designation is split oddly. The row shares one line with the opening brace, and the whole message with its .arg chain runs onto the next. In parse(), the fault call for a caption or name that differs from an earlier line is broken after its first two arguments, though the whole call fits on one line. Neither spot changes any logic. The message texts "Die Bezeichnung %1 steht schon in Zeile %2." and "Kurzname oder Name weicht von Zeile %1 ab." stay exactly as they are. I only rewrap them the way the formatter would.

I put the Fault's row and message on separate lines inside the braces, and I join the fault call onto one line. The same kind of rewrapping is needed in the test data rows, in the warning call in TForm8::BitBtn1Click, and in the aligned ternary in fill. The existing tests match on those message texts, so if they still pass unchanged, nothing has changed in behaviour.